The tests for the threading layer build their blocking helper thread out of the layer's own semaphores. In the test that shuts the layer down while that thread is still parked, the helper sits inside a layer call across the shutdown and whatever follows it, so the test relies on behaviour it never means to check. The allocation counts in the thread test also mix in the helper's semaphores. I want the helper to stay fully outside the layer, so each test exercises only the calls it names and the hook counts reflect only the thread under test.

Right now `BlockingThread` holds two `PTL_Semaphore*` fields, `started` and `gate`. Each test that uses it creates both through `PTL_CreateSemaphore` with a count of 1 and locks each once so they start taken. It then starts the thread with `blockForever`, which sets `ran`, releases `started` and locks `gate` until the thread is killed. The test waits on `started` with `PTL_LockSemaphore` and at the end destroys both with `PTL_DestroySemaphore`.

In `EveryFunctionBeforeInitReportsNotInitialized` this is a problem. The helper thread is parked inside `PTL_LockSemaphore(t->gate)` when the test calls `PTL_Shutdown`. The test then checks that every function reports not-initialized, and later destroys the thread and the semaphores. So the helper is inside a layer call on a layer object while the layer goes away and, probably, comes back. Whether that works depends on how the layer treats objects and callers that outlive a shutdown. That question may be worth its own test, but this test is about error codes before init, and it should not depend on it by accident. The cleanup also calls `PTL_DestroySemaphore` on the helper's semaphores, which means the helper gets torn down through the very layer whose lifecycle the test is working through.

The other issue shows in `ThreadRunsItsFunctionAndIsKilledOnDestroy`. It asserts that `g_allocations` and `g_releases` are both 3. That count is one thread record plus two helper semaphores, all going through `kCountingHooks`. So the number describes the fixture as much as the behaviour under test, and it would change if the helper changed.

The fix I'd make is to give `BlockingThread` its own semaphores straight from SDL, the media library the layer sits on. It would create both in a constructor with `SDL_CreateSemaphore(0)`, so they start taken and the locking at setup goes away. A destructor would release them with `SDL_DestroySemaphore`, so no test has to clean them up by hand. `blockForever` would then call `SDL_SemPost` and `SDL_SemWait`, and the tests would wait on `started` with `SDL_SemWait` and compare the result against 0. The file needs `<SDL_mutex.h>` for this. The comment on the struct should say why the helper avoids the layer: so it touches nothing of the layer across a shutdown and restart.

I did consider keeping PTL semaphores and creating them before each init instead. That still leaves the helper thread inside a layer call during shutdown, so it doesn't solve the main problem. A plain OS semaphore from SDL is the smallest dependency that is fully separate from the layer. Using `std::condition_variable` would also work, but it needs a mutex and a flag for the same result. SDL is already what the layer wraps, so using it here adds nothing new to the build. One edge case is the helper's lifetime. The semaphores are destroyed when `blocker` goes out of scope, after `PTL_DestroyThread` has killed the thread, so nothing is still waiting on `gate` when it is freed. That holds as long as every test destroys the thread before returning. A failing `ASSERT` that returns early could break this, so it is worth a look, since before the semaphores were destroyed by hand only at the end and an early return left them alive.

With the helper outside the layer, the thread test's hook counts should drop to one allocation and one release. That pins down exactly the point that matters: the thread record is allocated through the hook and goes back through the hook when `PTL_DestroyThread` kills the thread. I'd attach a message to the release check to say so. The pre-init test keeps all its existing not-initialized checks. It just no longer creates or destroys helper semaphores through `PTL_`.